MessageReader has three near-identical out-of-line readers for 16-, 32- and 64-bit fields, each repeating the same length check, memcpy and cursor advance. I want them collapsed into one shared piece of logic so fixed-size reads stay consistent and are cheap to extend, with no change in behaviour.

Right now u16, u32 and u64 in the source file each call need with a literal byte count, memcpy that many bytes from buf_ at pos_ into a local, advance pos_ by the same literal, and return the value. The only differences are the type and the number, which is repeated three times per function. Nothing ties those numbers to the type, so a mismatch would go unnoticed. I'll write a single private member template in the header that takes the width from sizeof(T) and uses it for need, memcpy and the advance. The three named readers stay as one-line inline wrappers, so str and any other callers of u32 don't change.

The header needs <cstring> for std::memcpy. The old out-of-line definitions have to be deleted, or they clash with the new inline ones. The byte order does not change: it is whatever the host's memcpy gives, which is the same little-endian layout the writer uses. Tests should check that the values and pos_ after each width come out as before, that a string with a u32 length prefix still parses, and that a short buffer still goes through need.